Some source files do not match the project's formatting style. In the FFmpeg-backed audio source, a few statements run past the column limit or are wrapped differently from how the formatter would lay them out. These are the format check in `Convert` and the `swr_alloc_set_opts2` and `swr_convert` calls. This adds churn to unrelated diffs and fails formatting checks. The code should be reflowed to the formatter's current output. Behaviour must stay exactly the same, so reviewers only need to confirm that layout changed.

`TFfmpegSource::Convert` rejects frames whose sample rate or channel count differs from `FRate`/`FChannels`. The first time it runs, it creates a resampler with `swr_alloc_set_opts2`, using S16 or S32 output depending on `FBits`. It then converts into a buffer sized from `capacity` with `swr_convert`. The logic is fine. The only problem is layout. The combined condition sits on one overlong line. The argument lists of the two swr calls are broken at places the formatter would not choose. Running the formatter moves them.

I'll apply the formatter's output rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The same pass probably touches other files too. Examples are short case labels folded onto one line, long brace initializers split one element per line, and constructor initializer lists joined. I'll accept that reflow wherever it lands instead of fighting individual choices.

Nothing semantic may move. I have to keep the argument order intact: output layout, output format, rate, input layout, input format, rate, 0, nullptr. The `const_cast` on `extended_data` must stay where it is. The `||` condition must keep both operands. No new test is needed. The existing tests for conversion and for rejecting a mid-stream format change should pass unchanged, and a formatter check on the tree should report no differences.